Files stored compressed inside the archive need to behave exactly like files stored as is when the game reads them through the engine file calls: open, element-counted reads, seek with each origin, tell, end-of-file testing and close. Today only a stored entry is checked for this. A packed entry could return different counts, clamp seeks differently or misreport end-of-file, and nothing would catch it. Packed entries should give byte-for-byte identical results. They should also appear in directory listings like any other archive file, so the game can find and load them.

The archive-aware fixture builds a sample archive with a few entries, including `SUB\x.txt`. `ElementReadsSeeksAndEnd` opens only `data\PIC.BMP`, which holds "0123456789", through `OpenEngineFile` and checks a set of behaviours. The handle carries the `0xF0000000` tag. A 4-byte, 3-element read copies all 10 bytes but counts only 2 whole elements. End is reported only after a read comes up short. Seeks clamp into [0, 10] for origins 0, 1 and 2, and an unknown origin (9) is treated as absolute. A zero-size read returns 0. Once that handle is closed, it is refused by every slot, along with 0, 1 and a foreign tagged value. None of this runs against an entry that is stored packed. The packed read path probably decompresses or buffers differently, so it can drift from the stored path on exactly these edge cases without any test noticing.

I don't want a separate test that copies every assertion for the packed case. I'd rather the same expectations run over both kinds of entry. So I'm adding `SUB\pk.bmp` to the fixture with the same ten bytes, passing the writer's third argument as true so it is stored packed. Then I wrap the existing body in a loop over `data\PIC.BMP` and `data\sub\PK.BMP`, with `SCOPED_TRACE` so a failure says which entry broke. Using the same content means every expected count, offset and substring ("345") holds unchanged for both. I'm writing the packed path in a different case from the stored name on purpose. That also checks that the lookup ignores case for packed entries and not just for `PIC.BMP`.

The invalid-handle checks no longer fit inside the loop. They rely on `h` being a closed handle, and I only need that once. I'll move them into their own block. It opens and closes `PIC.BMP` to get a stale handle, then runs the same six refusals over it, 0, 1 and `0xF0000200`. That block only does 1-byte reads, so a small local buffer is enough.

Adding the entry under `SUB` changes what `FindsInArchiveDirectories` sees. The `data\sub\*.*` listing must now include `pk.bmp` after `x.txt`. That is the order the entries were added, and the name keeps the case it was stored with. That is also what the task needs: packed files must be listed like any other file. The other listings stay the same, because the new entry lives only under `SUB`.

If the packed path currently misbehaves, the fix belongs in the engine file read, seek or end logic for packed entries, and that code still needs a look. Points to check include whether the uncompressed size, and not the stored size, bounds the seeks. Another is whether the element count rounds down the same way when the bytes run out. A third is whether the end flag is set only after a short read and cleared by a seek.

The test should pin down that a packed entry opens with an archive-tagged handle and returns the full content. It should show the same element arithmetic as a stored entry, the same seek clamping for every origin including an unknown one, and the same end-of-file transitions and clean close. Packed entries should also show up in directory enumeration.